When a child control is placed inside a parent that has no size yet, its right and bottom anchors misbehave. Once the parent is first sized, the child jumps or stretches by the parent's whole width or height. Anchored children should keep the layout they were designed with, even when the parent is sized after they are placed.

Right now UpdateAnchorRules measures anchorRight_ and anchorBottom_ against the parent's ClientRect and sets a single anchorsKnown_ flag. If the parent's client area is still 0 wide or high, those distances come out negative. The first AnchorTo call then keeps that negative distance, so a right- or bottom-anchored child gets shoved or stretched by the full new size. The cause is that a distance to an edge of a zero-sized parent means nothing.

I'm splitting the flag into anchorRightKnown_ and anchorBottomKnown_, because a parent can have a width but no height yet. A distance counts as known only when that axis is greater than 0. AnchorTo records a missing distance the first time its axis becomes positive, and it skips an axis that is still unknown. Having no parent clears both flags. I'll also make AnchorTo return early when nothing changes, which avoids a needless SetBounds. Tests should cover a child with akRight/akBottom placed in a 0×0 parent that is then sized, and a parent that gets only one axis first.